When a second instance or the command line asks to start a practice, or asks for the list of practices, the running program answers as if no practices exist. This happens because the catalog bound to the instance is empty. The user's saved practices should be what gets listed, started and chosen, so these commands actually work.

Right now main builds a default PracticeCatalog and passes it to BindInstanceToProgram. A comment there says the saved practices join later. The same catalog backs the start command through instance.StartPractice(command.practice). With an empty catalog, Names() returns an empty QStringList and no practice can be found. That is why a Start command is refused, or probably refused, even though the user has saved practices.

I'll add a factory, SavedPractices(AppServices&, MeditationSession&), declared next to the struct. It builds a catalog whose callbacks list, start and choose through the session. main will call it with *windows.services and *windows.session after TProgramWindows exists, so both objects are live before binding. I'm keeping PracticeCatalog as a bag of callbacks and not teaching it about the session directly, because that keeps the instance code unaware of app services.

One edge case is choosing the next practice when none has been chosen yet. The first step should land on the first or the last practice. Tests should cover four things: Names matches the saved list, Start with a saved name succeeds, Start with an unknown name is refused, and the first step from nothing goes to the first or last practice depending on direction.